The syntax tree is changing how it stores children. Each node will link to its first child, its last child and its next sibling, and the shared flat array of child indices goes away. The property test that collects a tree's leaves still walks the old array. It has to move to the linked layout, keep returning leaves in source order, and keep compiling and passing.

Today leaves_of in the property test walks the tree with an explicit stack. For each inner node it pushes tree.children[node.first_child + i], counting i down from child_count, so the last child goes on first and the first child is popped first. Once the tree drops SyntaxTree::children and child_count, that loop no longer compiles. A node will then have first_child, last_child and next_sibling, with kNoSyntaxNode meaning none, and the children can only be walked forward.

I could recurse instead, but the test already uses an explicit pending stack, and the dump code is moving to the same pattern, so I keep it. For each node I note where pending ends, push its children by following next_sibling from first_child, then reverse that new tail so the first child is popped first. A childless inner node pushes nothing, and the leaf branch is unchanged. The test should still pin that the leaves come out in source order.